The code that turns setting-file and input-file faults into text refers to catalogue messages by bare numbers such as 22117 or 22764. So do the tests that check that text. Nobody can tell which wording a number stands for without looking it up. A mistyped number still compiles and quietly shows the wrong message, in Japanese as well as English. I want every message in this area referred to by a readable name. The messages shown must stay exactly what they are today, and the tests should name the same messages the same way.

Today this file holds a table, ReasonMessages, that pairs each SettingFileReason value with a raw message number from 22113 to 22129. ItemName builds the name of a value that does not fit from 22200, 22201 and 8026. The level heading is 5650 plus the level, bounded to 0 through 4. InputFileFaultText uses 22764 and 22765. SettingFileErrorText uses 20016, 22100 and 22760 through 22763. The file's own comments are the only clue to what each number says. The table is packed three pairs to a line, so a slip such as two reasons sharing a number would be easy to miss in review.

The fix is to use the named message identifiers, the Msg:: constants, in place of the literals. It does not change which message each case loads. I considered leaving the numbers and adding a comment beside each, but comments drift and the compiler never checks them. Names make a typo a build error, and a search finds every use of a message. I also unpack the table to one reason per line, so each pairing reads at a glance.

The mapping has to be exactly one-for-one with the current numbers. A few names don't echo their reason. NotInFieldRange is 22121, which I name Msg::FieldNotFinite. BadType is Msg::UserGasTypeInvalid and SensorRowNegative is Msg::UserGasNegative. Those names should describe the catalogue wording, not the enum. I'll check each against the catalogue text rather than trust that they line up. The same care applies to Msg::ByteOrderMarkMismatch for BadText, Msg::FileCannotBeRead for 20016, and Msg::MinimumFlow for 8026.

One spot depends on layout, not just naming. FirstLevelHeading becomes Msg::Warning, and ItemName still adds qBound(0, reason.level, 4) to it. That only works if Warning, Alarm, STEL, TWA and span gas concentration keep consecutive identifiers. It also needs the Msg constants to be plain integers that allow arithmetic and pass to LoadMessage as before. They are probably plain integer constants, but I'll confirm. If they are a scoped enum, this line and every LoadMessage call need more than a rename. FlowLevel keeps its trimmed() call, and the BadLine case still takes the code from the first comma-separated field, upper-cased.

The tests change alongside. The reason-text test's case table and its Expected helper switch to names, including the special DoesNotFitField case. That case builds the ChannelSetting message with Msg::Alarm, which stands for 5651. The file-command UI tests use SettingFileWritten, SettingFileLoaded and ImproperSettingField, and gain an include of the message-ids header. The CLI tests use FileCannotBeRead, FileTooLarge and FileCannotBeWritten. The Case struct's message field and the comparisons against Msg::DoesNotFitField have to accept the constant's type. Any other user of these numbers in the project probably deserves the same treatment, but that can come later.

The tests should keep pinning the behaviour they pin now. Each bad line must produce the specific reason message with the right arguments. The does-not-fit detail must still read "gas 1 A2 level does not fit its field". The Japanese path must not leak the English word "hexadecimal". Empty, binary, station-list, unknown-code and oversized files must each give their own refusal. Those tests can't catch an identifier that differs on both sides, since the code and the test would use the same wrong name. The real guard is checking each name against its old number while I make the substitution.